When settings are migrated from the legacy ini file into the new options file, any ProxyPassword or UserPassword entries stay behind in the legacy file in their weak scrambling. After a successful migration and save, those password entries should be removed from the legacy file. Every other line, comment and section should be left as it was.

Today the IniFile class only reads: the constructor parses the file, and Has, Get and GetInt answer lookups. Nothing can edit a file on disk. Options::Load migrates from the legacy file but cannot clean it afterwards. I want a static RemoveKeys(path, section, keys) that rewrites the file without the matching key lines. I don't want to reserialize parsed data, because that would lose comments, ordering, other sections and original spacing. So I stream the file line by line, track the current section header, and drop only the `key=` lines whose trimmed, lowercased key matches, using the same Lower and Trim the parser uses. Everything else is copied verbatim. A newline is written only when the line ended with one, so a missing final newline stays missing.

Edge cases: if the file is missing there is nothing to remove, so I return true. If nothing matched, I leave the file untouched rather than rewriting it. I only write when something was removed, and I go through WriteFileSafely so an interrupted write cannot truncate the legacy file. The caller must add the header declaration (with <vector>) and remove keys only after Save() succeeds. Tests should check that matching keys are removed in any case, that keys with the same name in other sections and comments survive, and that an untouched file is not rewritten.